The migration can report success even when rows never reached the target. A trigger or rule can quietly drop inserted rows, and a driver may give no row count at all. Each row must be confirmed as stored. A row the target acknowledges but does not store should fail the run and name the table. A target whose driver counts nothing should be flagged, so that the row counts read back afterwards decide.

DialogTarget.cpp has its own anonymous-namespace CountRows. It runs "select count(*) from T" through QueryValue and parses the text with from_chars. It returns nullopt on a parse failure or a CDBException, and only CountTargetRows uses it. The replace and per-row targets now send their statements differently. The replace target's Send compares ExecuteSQL's returned count with the rows in the batch and throws when fewer were stored. A negative count sets an uncounted flag instead. The per-row target gets the same rule. Reading counts back after the run therefore has to be available through the target interface (CountRows, RowsUncounted), and the dialog target, which forwards to whichever target is active, has to expose both.

I am moving the count helper into TargetTables.h as CountTableRows so the targets and CountTargetRows share one implementation instead of keeping a private copy here. CDialogTarget::CountRows delegates to Active(). RowsUncounted reads from m_replace when it is set and otherwise from m_perRow, because the flag lives in the inner targets. Tests should check that CountTargetRows still yields nullopt for a missing table or non-numeric text. They should also check that RowsUncounted follows the selected inner target, and that CountRows asks the active one.